The line benchmarks run growing lines and shooting lines at 60 frames a second, but the waving line has no steady-state measurement, so a regression in its per-frame update or ribbon writing would go unnoticed. Add a waving-line case comparable to the existing ones: a wide line with a head, measured frame by frame.

The existing fixtures, such as SteadyShots, own a line, a vertex vector sized 4 * kMaxQuads, a written count and a clock. Frame advances the clock by 1/60 s, updates the line and writes its quads into plain memory the way the run-time object fills its buffer. I follow that shape for QXI_WavingLine. The setup is a line from (0,300) to (800,300) with width 8, amplitude 60, swing 40 and head size 10. SetupAxis runs once after the endpoints are set, and a single head particle sits at the end. Each frame calls Update(time), then WriteWave at speed.clockTime, so the wave runs on the line's own clock and not the raw time. After that, params.WriteQuads writes the heads, and the two counts are summed into written.

Both writes start at the front of the same buffer. That is acceptable because only the work is measured, not a composed frame. The buffer still has to hold the larger of the two outputs. The wave header needs including. The benchmark registration that drives SteadyWave probably sits further down the file and still needs adding. A sanity check should pin down that written is non-zero after a frame.